The test sources and parts of the model code do not match the formatting rules the project's formatter now applies. Many statements run past the configured line width, some one-line function bodies sit on a single line, and include blocks are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers cannot tell style churn from real edits. Bring the files into line with the formatter so that running it again changes nothing. No behaviour, test expectation or SQL text may change.

The summary tests in this file hold several statements that are far longer than the configured line width. There are the tuple row in the TitulosDaLinha cases table, the status check that ORs TPlano::StatusNovo with TPlano::StatusModificado, the raw insert into Informacao in CriarCarregarEditarGravarEReabrir, the RTF value comparison, and two chained BDPlano().scalar(...).toString() calls. Each has an over-long line today. Nothing about their meaning is wrong. They simply are not what the formatter would produce, so the next person to format the file gets a pile of unrelated hunks.

The cause is that the formatter's settings and the checked-in sources have drifted apart. The sibling test files and the TPlano source show the same thing: over-long EXPECT_EQ lines, short function bodies written inline, a trailing binary operator placed differently, and includes not sorted alphabetically. I want to run the formatter over these files in one pass and keep the output as is, not hand-tune a few lines. If I hand-edit instead, the formatter fights me on the next run and the churn returns.

In this file every edit is a pure re-wrap. Long EXPECT_EQ calls break after the first argument and align the second under it. When the first argument alone is too wide, the formatter opens the call and indents both arguments on their own lines. A chained call that does not fit, such as the one assigning guardado, gets split at each member access, with .scalar(...) and .toString() on continuation lines. A cases-table entry that overflows moves its last QStringLiteral to a second line inside the braces.

The one spot that needs real care is the insert statement. Its literal is too long to fit even on its own, so it gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the SQL text stays the same only if the break keeps the space after the comma before 42. The first piece has to end with "'SIGLA', " and the second begin with "42". I will check that the joined text matches the old statement character for character. Otherwise the row that TopCod 42 relies on changes, and the later "de outro modelo" expectation tests something else. I should also confirm that QStringLiteral accepts concatenated literals with the compiler and Qt version in use. It probably does, since the macro just prefixes the literal. No other literal in this file is split.

Nothing else in this file should move. Test names, fixture calls, and expected values such as the "12.5\t" prefix check and the "never saved" comment on the 9006T. status stay as they are. The other files go through the same formatter pass. Their reordered includes need a quick look to make sure no header depended on being included before another. Any non-formatting edit in them is a separate matter and not part of this reformatting.

For verification, the existing suites are the test. They should build and pass with no change in what they assert, because no logic moves. Beyond that, a second formatter run over these files should produce no changes. That confirms the checked-in text is now the formatter's stable output and protects against the drift coming back.